The test file and the rest of the sources don't follow a consistent layout. Long lines run past the column limit, case labels share lines, and access specifiers sit at column zero. I want the code to match the project's formatting style everywhere so diffs stay clean and reviews focus on real changes.

In this test file, the `site` lambda in `RoutesBuiltinsAndParameterSlots` binds `call` with a single `node_cast<CallExpr>(*node_cast<ExprStmt>(...).expr)` line that is longer than the other sources now allow. The `Variables` fixture puts `protected:` flush left instead of indenting it by two spaces. Neither is a behavioural problem. They are just the spots where this file departs from the style the rest of the tree is being brought to: one case label per line, one-line bodies broken out, and wrapped long conditions.

I only touch whitespace and line breaks. I break the assignment after the `=` and indent the access specifier. Statement order, the expectations and the fixture members stay exactly as they are, so the existing tests still check the same routes and variables. There is no new test to write. The check is that everything still compiles and passes unchanged, and that running the formatter over the file again produces no further edits.